Importing a file from the main window's "导入文件" button handles bad files poorly. When the only fault is record checksums and the user answers "No" to the question, a second error box follows. The reasons given in the window are English, although the window speaks Chinese. A production file with a header the programmer would refuse is reported as a plain format error, not with the download's own refusal wording. The command line is asked a question it cannot answer. A large file is also held in memory several times over. Each of these should be fixed.

Today RunImport reads the file, builds an ImageBuffer from a copy of the text, and checks the lines with IgnoreChecksums. If the only fault is checksums, it asks a Question built from problem->Text(), which is the English reason. A "Yes" re-checks with checksums ignored. A "No" leaves problem set and falls into the general refusal, so the user sees a second box after answering. Nothing limits the question to the window either, so a command-line run gets asked too. All messages go through ShowMessage with no severity. After a successful check, Memo1 and Memo2 each receive a full copy of the image's lines, on top of the loader's copy.

I'll add a CommandLineMessages setting to pick the reason: Text() for the command line, ChineseText() for the window. Only the window asks the checksum question, and "No" returns Refused straight away. The command line relies on --ignore-checksums instead. When a problem has its header flag set, the refusal opens with kFileRefusedText instead of kFormatErrorText, so it matches the download's refusal. Messages become Severity::Warning. FromText now takes its string by value, so I move the text in rather than copy it and then clear it. Memo1 and Memo2 are cleared rather than filled, since the loader keeps the only copy. I still need to check that nothing downstream reads Memo1's lines expecting the image.

The tests need to cover several cases. Checksum-only with "No": one question, no message, Refused. With "Yes": Requested, still one question and no message. The question must be Chinese and must not contain "Download". A non-record line should get one Chinese message and no question. A missing marker should get the "文件错误！无法下载！" text with the path. The existing import test should now expect Memo1 to be empty and the loader's line count to match.